When the "ritardatari" button cannot open the makers' web page because there is no browser, nothing happens and the player gets no feedback. Opening the page should still work as before, and when it fails the player should be shown the page's address so they can open it by hand.

Today OpenWebPage passes the address to ui().OpenUrl and ignores the bool it returns. The desktop version returns QDesktopServices::openUrl's result, which only says whether a launcher could be started. On a desktop without a browser, xdg-open starts and then fails on its own, so the failure arrives late or not at all. A synchronous bool can't carry that. I'll change OpenUrl to take a callback that runs when the page could not be opened, either immediately or later. Where xdg-open exists, I'll run it through QProcess and report a non-zero exit, a crash or a failure to start. Otherwise I'll fall back to QDesktopServices. On failure, OpenWebPage shows a message box that ends with the URL. I'll make message text selectable so the address can be copied.

The interface change touches every implementation, including the test fake. The fake probably needs to call the callback when its openUrlResult is false. The test should check two things. When the URL opens, it is recorded and no message appears. When opening fails, exactly one message appears and it ends with the page's full address.